A request can run without any bound on its time. Today only one command has its own watchdog, and it only covers the time from when that command starts. Slow SQL, a large scan or heavy temporary storage can keep the CGI process alive indefinitely. The whole request should be bounded from process start. When that bound hits, the client should still receive a well-formed error in the format it asked for, JSON or XML.

Right now main ignores SIGPIPE, bounds engine memory and then does its work with no overall time limit. The only timer belongs to one command: it arms its own SIGALRM watchdog with a fixed WATCHDOG_SECONDS window that counts from the start of that command, not from the start of the request. I want the deadline armed in main just after the SIGPIPE setup, so it bounds everything that follows. Temporary storage gets its own limit next to bound_engine_memory, so a runaway sort can't fill the disk before time runs out. The command's constant probably moves to a shared limits header.

The tricky part is how the error comes out. If the deadline fires, its handler has to finish the response in the format already chosen. The header written by response_begin and the deadline's notion of JSON versus XML have to change together, so I block the alarm signals from alarm_set around response_begin and the deadline_closes_json call, then restore the old mask. Otherwise a signal that lands between them would end a JSON header with XML. For the same reason, the command's watchdog must mask the alarm set while its handler runs, because both handlers write the end of the response. Tests should cover a deadline that hits in the middle of a command, in both formats, and check the output is well formed. They should also check that the two handlers never both close the response.